Opening the window still waits on GIO. Today the icon source starts a background thread at launch to preload GIO's tables. Every file icon request then queries GIO right away, and for .desktop files it reads the application entry too. So start-up carries that work, plus a thread that must be joined on exit. Instead, icons for files should cost almost nothing when asked for. The GIO work should happen only when an icon is actually drawn, after the window is on screen. No warm-up thread should be needed, and the icons users see should stay the same.

Right now GioIconSource's constructor starts a thread, m_warmUp, which calls g_vfs_get_default and guesses a content type to pull in the MIME globs, magic and icon tables. The destructor joins it. main builds the object before anything else so that this work overlaps window creation. Only the theme lookup is deferred, by FirstThemeIconEngine. iconFor itself still does the real GIO work up front: g_file_query_info, and for .desktop files the GDesktopAppInfo load. So a view that asks for many icons while building its first screen pays for every query before it shows, and the warm-up thread only moves part of the first-call cost elsewhere.

The theme engine already shows the pattern that works: an engine that does nothing until paint or a size query, then keeps the result. I will widen it. Instead of holding a list of theme names, the engine holds a std::function<QIcon()> that it runs once and then clears, so I rename it LazyIconEngine. iconFor keeps its cheap guard, returning an empty QIcon for an empty or missing path. Otherwise it returns a QIcon wrapping a lookup that captures the path by value. The old body of iconFor becomes a free lookUp(path) in the anonymous namespace. With the whole lookup deferred, iconFromGIcon no longer needs its own lazy layer. It can walk g_themed_icon_get_names and return QIcon::fromTheme for the first name hasThemeIcon accepts, because it now runs only at draw time anyway.

I am not keeping the warm-up. Once nothing touches GIO before the first paint, preloading on another thread buys nothing, and it costs a joined thread and an ordering rule in main. So the constructor, destructor and thread member go. The header needs the matching edit: the declarations, the m_warmUp member, and probably a thread include. With no constructor work, GioIconSource no longer has to be first in main. I will construct it beside DesktopOpener and the other services, after QDir::setCurrent. The lookup now runs later than the existence check, so I should confirm that callers pass absolute paths. A relative one would be checked and looked up against whatever the current directory is at each moment.

There are edge cases to consider. A file that exists when iconFor is called but is gone by paint time now gives an empty icon instead of a stale one, which is acceptable. The larger behavioural shift is nullness. Before, a file with no GIO icon gave a null QIcon. Now any existing path gives a non-null QIcon that may paint nothing. Callers that branch on isNull need a look. iconName, availableSizes and actualSize all trigger the lookup, so any caller that queries them eagerly brings the cost back. A clone made before the first resolve carries its own copy of the function and resolves separately. That repeats the work but is still correct. All of this assumes icons are drawn on the GUI thread, as the old engine already did.

The key() string changes to match the new name. Nothing should depend on the old string, but a quick search costs little.

A test should pin down that iconFor returns a null icon for an empty or nonexistent path, and a non-null one for an existing file. It should also check that drawing or asking for sizes yields the same icon as a direct lookup: a regular file's MIME icon, and the Icon entry of a .desktop file. For a themed GIcon, the first name the theme actually has should win over later ones. If there is a hook to count GIO calls, asserting none happen before the first paint would capture the point of the change.